The fade-frame benchmark reports the bare memcpy time only as a counter inside its own run. There is no separate benchmark row for the plain row copy, so its CPU time cannot be read next to the frame's. Add one with the same sizes and pixel formats.

BM_FadeFrame currently measures a fade frame and reports a bare-copy time through state.counters["memcpy_ns"]. That counter is computed inside the frame benchmark, so it does not appear as its own row with the framework's CPU-time and iteration columns. I want a standalone benchmark that copies one bitmap into another row by row, registered with the same argument sets ({50, 50, 24} and {50, 50, 32}) and the same ArgNames. Then the two rows sit side by side and can be compared directly.

Inside it I build both bitmaps with Noise using different seeds and take their TPixelViews. The copy length is the width times d.Bpp(), computed once outside the loop. Copying per row through Row(y) means any row padding is not counted. I call ClobberMemory after each pass so the compiler cannot drop the memcpy calls. I probably still need to check that <cstring> is included for std::memcpy. The existing counter stays as it is.